Many functions in the Win32 serial dispatcher return an int32_t status code: a byte count, 0, or a negative error such as -160 or -161. The compiler does nothing when a caller drops one of these results. A failed read, write, open, close or line-state change can therefore go unnoticed and leave the port in an unknown state. The wanted outcome is a compile-time warning whenever one of these status-returning calls in the Win32 thread and dispatcher classes is called and its result is ignored. This matters because callers should check these codes, and a forgotten check should be easy to spot.

The Win32 layer has three thread classes under TSioWin32Thread (TReadThread, TWriteThread, TStatusThread) and a dispatcher, TSioWin32Dispatcher, with its TAPI subclass. Their comments say how much each returned int32_t means. WaitForOverlapped returns the count, 0 on stop, or -161 with LastErrorCode set. The TWriteThread override uses -160. ReadData and WaitForInput return a count or -161. WriteOutput returns 0 or -160. WaitComEvent returns 0 or a negative code. On the dispatcher, the overrides from TSioBaseDispatcher (OpenCom, CloseCom, ReadCom, WriteCom, SetComState, GetComState, FlushCom, EscapeComFunction, GetComEventMask, YieldCom) all return int32_t codes. Nothing in the declarations stops a caller from writing a bare call and silently dropping an error.

A value-carrying status code works like an error-checking contract, so the natural fix is to mark those declarations [[nodiscard]]. A different return type, such as a result object or exceptions, would be far more invasive and would change every caller and the base-class interface. The attribute changes no behaviour or ABI; it only makes the compiler warn. The same sweep is happening across the base dispatcher, TIOQueue, TSioDataPacket and TSioTraceLog, so this header should follow the same pattern for consistency.

I have to be careful about which declarations I mark. I only mark int32_t-returning functions whose result is a status or count. GetComError returns uint32_t and fills in a CommStat. CheckCom, SetupComPrim and GetModemStatusRaw return bool. OutBufUsed, InQueueUsed and LastDeviceError are uint32_t queries. StartDispatcher and StopDispatcher return void. I leave all of those alone for now, so the scope stays at int32_t status codes, which is what the other files in the sweep do as well. The protected helper OverlappedResult also returns the signalled count or ErrorCode, so it gets the attribute too.

For overrides, the attribute goes on both the virtual base declaration and each override. TSioWin32Thread::WaitForOverlapped and the TWriteThread override both need it. The dispatcher overrides should carry it alongside the base-class declarations, which the base header is probably getting as well for OpenCom, CloseCom and the rest. I still need to check that. TSioTAPI32Dispatcher's OpenCom override needs it too. Marking the override matters because a call through a derived pointer looks at the derived declaration.

The main work that follows is in the callers. Every place in the implementation files that calls these functions and ignores the result will now warn, and with warnings-as-errors the build will fail. Likely spots are the Execute loops of the threads, where a cancel path may wait on an overlapped record just to drain it, and CloseCom or StopDispatcher teardown, where a failure cannot be acted on. Each of these needs a real decision. Either the code handles the result, or it discards it deliberately with a static_cast<void> and a short comment on why the result does not matter there. I must not hide a real missing error check behind a void cast, so each site gets read on its own terms.

As for testing, [[nodiscard]] has no runtime effect. The check that counts is that the whole project builds cleanly with the warning turned on, or treated as an error. The existing serial-port tests should still pass unchanged, since no behaviour changes. If the project has a compile-fail or warning harness, a small case that calls ReadCom and ignores the result should be rejected, which pins the contract in place.